When a process forks while one of its threads is starting a request, the child can inherit a static-initialization guard that is still held, and it can hang the next time a request begins. The exit hook that wakes waiting requests should be registered at import time, before any request threads run, so a fork can no longer catch that guard mid-initialization.

Right now the WaitingEntry constructor holds a function-local static that calls runtime::on_exit(&wake_all_requests) the first time a request enters Waiting. Whichever request thread gets there first runs that initialization, and the compiler's guard is held for the length of the on_exit call. If another thread forks during that window, the child starts with the guard held. No thread exists in the child to release it, so its first request can block for good.

To fix this I'll move the static into its own small function and call it from prepare_libcurl(), which runs at import next to global_init(). The constructor keeps calling it, but by then the static is already set and the call does almost nothing. I prefer this to dropping the static and registering straight from prepare_libcurl(): the constructor still registers the hook if it is ever reached without prepare_libcurl() having run, and the hook is still registered only once. It would be worth checking that every import path actually goes through prepare_libcurl(). A test should check two things: the hook is in place before the first request, and a fork taken while requests are starting does not hang the child.